The main window's OPTIONS label does nothing today. There is no options window for choosing the win and lose sounds or toggling Stay On Top. The picture-test corner beyond the main window's right edge, with its image-file button and Command2, is also missing. Players need the options window to pick sounds and pin the window. Options must still be written to Settings.txt when the program closes, even if the window was never opened. Tests must be able to answer the Open dialogs without a real dialog appearing.

At present the app builds the transport, the card and the main window. In Form_Load it brings the card to rest and reads the settings file into options_. Check1_Click is the callback for the Stay On Top value. On unload it closes the transport and calls saveOptions directly. Nothing reacts when the main window asks for options, and no file chooser is involved anywhere.

I want the options window to be a single lazily created, modeless, ownerless window. optionsWindow() makes it hidden on first use. Label25_Click un-minimises it, shows it, raises it and activates it, and does nothing once unloaded_ is set. Form_Load creates it before reading settings, so the reader's values can flow into it, and then calls render() so the controls match what was read. Unload goes through the window's own Form_Unload. That is where saving happens now, whether or not the window was ever shown, and then the window is reset. The destructor resets the options window before the main window, so it never outlives what it refers to.

The dialogs go through a FileChooser. Setup gets an optional files pointer, and when it is null I fall back to a QtFileChooser that the app owns, so tests can inject a fake one. The PictureTestCorner is a raw pointer parented to the main window, which owns and deletes it. Its problem reports are forwarded through the app's problem signal. I connect frmJackwell::optionsRequested to Label25_Click. Tests should check three things: a sound is taken only when the chosen file is readable, with cancel, a missing file and a folder all rejected; Stay On Top pins the main window in place; and the picture corner's buttons leave the picture unchanged and report only unreadable files.